The D Work test can only report the first ambiguity warning's text. It cannot say at which trial, row and cell the first ambiguity appeared. It also cannot run its trials apart and collect the closing theory pass's patterns instead of entering them. Both are needed to locate breaks and to split a test across workers reproducibly.

Today theoryWarning counts the box and keeps the first warning's text. When the ambiguity is worth 4 points, it stops the test timer before the box would show. Nothing records where the ambiguity happened, so the run state in the status bar and the command-line result cannot report a trial, row or cell. I hook a call to noteAmbiguity(a) right after the text is kept and before the 4-point early stop, so every ambiguity is noted, including the one that ends the run. noteAmbiguity fills firstAmbiguity and brokenAt, and readPanel can then copy the position out.

In Button119Click, the theory pass at the end of a run gets observationLog as an extra argument. When that pointer is set, the patterns are collected into the log instead of being entered. When it is null, as it is by default, the present behaviour should stay, but that still needs a check in the engine. The parallel runner depends on this. A test should pin down that the first ambiguity's trial, row and cell are the same whether the trials run in one window or apart.